When outcomes are compared between two result files, a damaged line is silently taken as the end of the file. If a run is killed while it is still writing, its last line can be cut short. Everything from that point on is dropped without a word, and the comparison goes ahead on partial data, so it can look like a clean pass. The reader should refuse a file that has a malformed line. It should say which line of which file is bad, and the comparison should then fail instead of reporting on incomplete results.

Today `ReadOutcomes` reads the file with one long extraction chain over the whole stream: label, deal, fingerprint, taker, made, taker_score. The loop ends at the first extraction that fails. A truncated final line or a garbled field in the middle therefore looks the same as a normal end of file. Everything after the fault is skipped, and the caller only gets back a smaller map. `CompareOutcomes` checks only for an empty map, so a partly read file goes straight into the comparison.

I'll switch to reading line by line with `std::getline` and parse each line on its own `istringstream`, counting lines from 1 so the message can name the line. A line is damaged if the six fields don't all parse, or if anything is left over after them; that extra check catches two records glued together or stray text. On damage I print "line N of PATH is damaged" to stderr and return `std::nullopt`. Returning an optional keeps the empty-map case separate, since that case already has its own "no deal of …" message. An alternative is to stop at the bad line and keep what was read so far. That would still compare partial data, which is exactly the problem, so the whole read fails instead. One edge case needs a look: a trailing blank line would now count as damaged, because it fails the field extraction. `WriteOutcomes` probably ends each line with a single newline, so no blank line appears, but I should confirm that.

`CompareOutcomes` reads both files before it checks either one, so both files get reported if both are bad. It returns false if either read fails and otherwise works on references to the maps. Tests should cover a file whose last line is cut mid-record, which must fail and name that line. They should also cover a line with an extra field and a clean file, which must compare as before.